Controls hand out device contexts as raw handles, and every caller must remember to release each one against the right window. A caller that forgets, or that is interrupted by an exception, leaks the context. Paint code likewise pairs begin and end calls by hand. Device contexts obtained from controls, and those used for painting, should be released automatically when the caller is done with them, including on exceptions.

Today `TWinControl::GetDeviceContext(HWND& window)` calls `GetDC`, writes `handle_` back through the out-parameter, and returns a bare `HDC`. `TControl::GetDeviceContext` forwards to its parent and then shifts the viewport origin and clip. The caller has to pair that handle with a `ReleaseDC` on the returned window. `PaintHandler` builds a one-off `EndPaintOnExit` struct, and the iconic branch in `TCustomForm::WndProc` calls `BeginPaint`/`EndPaint` with nothing between them that would end the paint on an exception. I want owning wrappers instead: `GetDeviceContext()` returns a move-only `WindowDC` that releases itself, and paint paths use a `PaintDC`. The out-parameter goes away, so both overrides and their headers change. `TControl` moves the parent's context through after adjusting it with `.get()`. Every other caller that still calls `ReleaseDC` needs a look, because it would now release the context twice.

In `PaintHandler`, a parent lends its context through `WParam`, and then there must be no `BeginPaint`. A `std::optional<PaintDC>` that I fill only when `WParam` is null expresses that without a flag. The `WindowDC` destructor has to tolerate a null handle, since the throw happens after construction. Tests should check that `EndPaint` runs even if `PaintWindow` throws, and never runs for a lent context. They should also check that each context from `GetDeviceContext` is released exactly once.